Error and failure text for message boxes and status lines makes a needless trip through std::string. The caller already holds the wording as a QString from error_words or failure_text, converts it to std::string, and the message helper converts it straight back to QString so it can fill the translated template. The helpers that take this error or failure text should accept it as a QString. The messages and what the user sees must stay exactly the same.

Right now preview_failed, restore_failed and pick_failed each take a const std::string& error and wrap it in QString::fromStdString before the .arg() into the translated template. failures_box_text takes a std::vector<std::string> and converts each entry as it joins them, listing at most MAX_LISTED_FAILURES. Every caller builds that text as a QString, through error_words or failure_text, and calls .toStdString() only to satisfy these signatures. That is two conversions per message, and each is a place where text handling can quietly differ. Taking QString directly drops both. I am leaving the return types alone: preview_failed and pick_failed still return std::string because preview_status_var and status_var probably store std::string. Changing what those variables hold would touch much more code. The other arguments, folder and color_code, stay std::string for the same reason.

The declarations in the header need the new parameter types, and the comments there stay accurate. The call sites in restore_default_palette, _on_preview_event and _pick_color_from_preview drop their .toStdString(). _on_batch_done fills a std::vector<QString>. I should grep for any other caller still passing std::string, since it would now fail to compile. A test should check that each helper's output is unchanged for non-ASCII error text, and that failures_box_text still stops after the limit and separates entries with newlines.